When an array's declared index sets would make a grid with more elements than the host builds, the array starts reserving and creating elements anyway. It fails only later, with a vague "no element for the index asked" error, and by then it may have changed partway. I want such an array refused up front. No element should be made and the index values it held should stay as they were. The error should name the array and the grid's per-dimension sizes. Array storage should also count toward the host heap budget, and heap-refusal messages should say when the budget was the cause.

Today FollowDeclaredSets waits until every dimension has a declared set, then calls ReserveForDeclaredSets and CreateElementsForDeclaredSets. Nothing checks the resulting grid against kxhost::gridBound() first. A grid that is too large leads to a partial build. The bound only surfaces afterwards, through RaiseMissing, which blames either the bound or "the host heap refused it" and cannot tell which. Separately, KX_LongPtrVectorOwnsData grows m_slots and m_values without telling the host heap accounting. A budget-driven refusal can therefore look like plain out-of-memory.

I will put a check, RefuseGridPastBound, ahead of the reserve step, so it throws before anything changes. The harder part is predicting the per-dimension size the way the build will actually end up. An array keeps the index values it already has and adds the declared members it lacks. So the size is values.SetSize() plus the count of missing members. The exception is a one-index name array, which keeps only its set's names, so its size is simply members.SetSize(). Just taking the product of the declared set sizes would be wrong: an integer array that held 1..3 and then gets 4..6 grows to six elements, not three.

Counting the missing members needs some care. If the values are empty or their type differs from the members', every member counts as missing. For integer sets both sides are in increasing order, so one merged pass over each is enough, with no quadratic lookup. For string sets I use SetContains with a running position hint. If any declared set is empty, nothing gets made, so I return early. Past that point each size is at least one, because empty values count every member as missing. That means dividing the bound by the size is safe. The product saturates at bound + 1, using a grid > bound / size test, so a long chain of dimensions cannot overflow. I still need to check what gridBound() returns after setGridBound(0), since a zero bound would refuse every non-empty grid.

For the heap side, a CountStorage method computes the capacity bytes of m_slots (pointer-sized) and m_values (double-sized). It reports the difference from the last count, m_counted, through kxhost::noteHostBytes. Reserve calls it even when m_values is empty, and NoteStore calls it after any move. The destructor or release path probably needs to hand those bytes back, which still needs a look. RaiseMissing's heap wording gains kxhost::budgetNote(), so a refusal says when the budget caused it. The other callers (dereference, createInstance, Session, the equation registry) take on the same wording and accounting.

The error text must name the array, or say "an array" when it has no name. It gives the sizes joined by " x " and the bound in parentheses. An unnamed array matters here because FullName can be empty.

The test sets the bound to 5 and gives an integer array 1..3 before assigning 4..6. It should expect exactly "NUMBERS: its index sets make a grid of 6 elements, more than the host builds (5)", with created still empty and the index values still {1,2,3}. A name array that sees two five-name sets in turn should be accepted: it ends with the second five names and every element sits under its index. The test should reset the bound at the end.